The general settings dialog tests write and check the configuration image at bare byte positions such as 3, 6, 10, 20, 501 and 504 to 511. The dialog itself and the report and diff tests now read one shared description of the image layout. These tests repeat that layout by hand, and nothing ties their numbers to it. If a field moves, they could build a sample with bytes in the wrong place and still pass or fail for the wrong reason. They are also hard to read. The tests should name each field, stay in step with the shared layout, and keep every expectation the same.

These tests use raw numbers for every field they touch. SampleImage fills the image with a pattern and then writes phone numbers through std::span(image).subspan at 10, 20, 30 and 40, each ten bytes long. It writes the PIN at 6, the network code at 3 and 4, and the report period at 501 and 502. It also fills the thermostat, SMS and switch bytes at 504 to 511. The expectations in WritesEachFieldAndOnlyItsOwnBytes use the same numbers, as do the repair test, the long-number test and the modal test. Nothing in the file says that 506 is the SMS control flags byte or that 510 is the switches byte. A reader has to know the layout by heart.

The dialog no longer keeps its own copy of the layout. It drops general_settings_fields.h and its namespace and includes config/image_layout.h. It reads fields through FieldBytes<N>(image, offset). The report and diff tests also move from offsets::k… to the same names, such as kSmsControlFlagsOffset, kPhone1SlotOffset and kThermostat1LowOffset. With those changes, this file is the only one still stating the layout separately. That is the gap: if the shared header ever changes, the dialog follows it and these tests do not.

I include config/image_layout.h and replace each number with its name. The mapping comes straight from the current numbers. The SMSC, phone 1, phone 2 and phone 3 slots become kSmscSlotOffset and kPhone1SlotOffset through kPhone3SlotOffset, each kPhoneNumberSlotSize long. kPinOffset replaces 6 and kNetworkCodeOffset replaces 3, and the second byte of each becomes offset plus one. kReportPeriodOffset covers 501 and 502. The single bytes become kThermostat1LowOffset, kThermostat1HighOffset, kSmsControlFlagsOffset, kThermostat2LowOffset, kThermostat2HighOffset, kSmsLimitOffset, kSwitchesOffset and kSirenTimeOffset. For the phone slots I use FieldBytes<kPhoneNumberSlotSize>, as the dialog does, rather than a span subspan with a constant offset. That keeps one idiom throughout. The <span> include then goes, since the header probably supplies what FieldBytes needs.

I could keep the literal numbers and add comments, or add a static_assert that each name equals its old number. Both would still leave the layout written twice. The point is that the tests and the dialog read the same source. A test that repeats the numbers would catch a mistake shared by the header and the dialog. The cost of using names is that the header itself stops being checked here. That is acceptable, because the byte-for-byte expectations still compare the full image after each write.

A few places need care. Where the original lines chain several assignments with commas, I regroup them by field, for example thermostat 1 low and high together. The set of bytes written and their values must stay exactly the same. The PIN terminator at 8 becomes kPinOffset + 2. The modal test's check of byte 9 becomes kPinOffset + 3, the fourth PIN character, which matches kMaxPinChars of 4 in the dialog. The bytes copied into expected for the SMSC and phone 3 encodings stay as they are; only their start positions are named. The raw pattern loop that fills every byte stays numeric on purpose.

The tests keep checking what they checked before. Each field the dialog writes changes only its own bytes. The stored thermostat values 121 and 0x80 are repaired on display to 5 and 10. A number too long to type is shown and refused. OK writes the PIN. No expected value changes, so any failure after this change points to a mismatch between the named offsets and the old numbers, and that is worth catching.